Filtering the match table is painfully slow on large projects. With tens of thousands of subtitle rows, every keystroke in the search box or every change of the status filter takes seconds before the view catches up. Filtering should feel immediate even on big projects, so that reviewers can search and narrow down matches without waiting.

Right now set_filters calls invalidateFilter. That makes the proxy report each run of rows that drops out or comes back as its own removal or insertion, and on tens of thousands of rows the view's per-range handling costs seconds. Calling invalidate instead turns it into one layout change, which the view handles in a single pass. Any sorting state is probably re-evaluated too, which is acceptable here. Also, filterAcceptsRow fetches STATUS_ROLE for every row before it checks anything, even in the review filter or the "All" case where the value is never used. I'll fetch it only when it is compared. On top of that, every keystroke lowercases every subtitle text again.

I'll qobject_cast the source model to MatchTableModel. When that works, I'll use a lowered_text(row) accessor that returns text lowered once per project. That accessor has to be added to MatchTableModel and kept in step whenever the project changes. When the cast fails, the old per-cell toLower path remains. The Image column is still lowered per call. A test should check that the results of the status and text filters are unchanged, including case-insensitive matching against the text column.